When a Windows metafile (not an enhanced one) is played into a rectangle, the rectangle is filled by the window the file sets, not by what the file actually draws. Files whose window is much bigger than, or offset from, their drawing come out small, off-centre or cropped. The wanted result is that the drawn content fills the target rectangle, the way it does for an enhanced metafile's frame.

Today, for a Windows metafile, ToOutput builds a page mapping from the window extent and origin straight onto FRect and uses it unchanged as FXform. Nothing looks at where the records really draw, so the picture only fills the rectangle when the window happens to match the drawing. My plan is to play the file twice. The first pass measures: the drawing calls draw nothing and instead add their output-space points to a box. The box is grown on every side by the pen width when the shape is stroked and the pen style isn't PS_NULL, and non-finite points are skipped. The second pass draws through a placement affine that maps that box onto FRect. ToOutput composes it after the page mapping as page.Then(FPlacement).

I'd rather measure than trust the window, because the window is the very thing that's wrong. An axis with almost no extent (under 1e-6) keeps the identity on that axis, so a horizontal line isn't stretched to infinity. I have to make the measuring checks in Polyline, including the current position when fromCurrent is set, in Polygons, Polylines and Rectangle. The other primitives, such as arcs, ellipses, text and bitmaps, still need the same check. The caller that does the two passes also needs updating. Tests should pin down that an offset window still fills the rectangle, that a zero-height drawing keeps its mapping, and that pen width widens the box.